Each control's late-bound member handling is hand-written string matching in invoke and setProperty. The get, set and fall-through rules drift between controls and between the two entry points. XPaneComment should expose "Comment" and "Initialize" the same consistent way as the other panes, with its header comment pointing at where members are defined.

Today XPaneComment::invoke compares the member name by hand. For "Comment" it returns the value when there are no args and sets it otherwise. For "Initialize" it accepts no argument or an empty first argument, throwing errTypeMismatch otherwise, then calls Initialize(nullptr). Anything else goes to Control::invoke. setProperty repeats the "Comment" check separately. XPaneDutInfo, XTab and XTgContentPane each do their own variant of this, so the rules differ per control. I'm moving each control onto a shared per-class member table that chains to Control's table, rather than adding more if-chains.

For this pane, the header declares a private static members() and befriends MemberTables so the table can be looked up by class. invoke and setProperty then delegate to the table. The header comment now points to members() instead of listing get/set behaviour. Initialize must still reject a non-empty argument and still unbind on an empty one. A test should pin that, plus Comment get/set by both paths and fall-through to Control members.